Today, checking whether a recent drive is still there can hang for minutes when the drive sits on a stale network mount. We want the check to come back within a short, bounded time: a drive on a mount that gives no answer counts as gone for now, a missing drive counts as gone, and a drive that is present counts as present.

The header offers RecentDrives and RememberRecentDrive but has no way to ask whether those paths still exist. A plain stat on a stale network mount can block for minutes, so asking about the paths one after another on the calling thread is not acceptable. I'll add GoneNow, which takes the paths and a wait defaulting to kRecentDriveWait (1000 ms). It starts one detached thread per path, and each thread stats its own path. The answers live in a shared_ptr'd struct with a mutex and a condition_variable, so a thread that is still blocked can outlive the call safely. The call waits until every path has answered or the wait runs out. A path with no answer by then counts as gone.

Only ENOENT or ENOTDIR means gone. Other errors, such as a permission failure on a folder along the way, do not. A test should use a bindfs mount, frozen and then thawed, next to a drive that is present and a path that is missing. It should expect true/false/true while the mount is frozen and false/false/true after it is thawed. It should skip when bindfs is unavailable.